When a connection check fails, the status line under the step list only names the failed step and says that what to do is in its detail. That detail sits in the third column of the list, where it is often cut off, so the user cannot read the advice in full. The status text also cannot be selected or copied. The full detail of the first failed step should appear in the status line, and that text should be selectable. The first two columns of the list should keep fitting their contents as steps arrive.

At present, CheckFinished loops over fSteps and remembers the title of the first step whose Status is TCheckStatus::Failed. It then sets UlStatus to either the cancelled message, "Every step passed.", or a sentence that names that step and points at its detail. The detail itself is shown only in column 2 of UlvSteps and in that item's tooltip. With a stretched last section and word wrap, a long detail can still be cut by the column width, and the label gives no way to read or copy it. Each time StepFinished adds a row, it also calls resizeColumnToContents on columns 0 and 1.

I want to keep the first-failure lookup but hold on to the whole step, not just its title. std::find_if over fSteps.cbegin()/cend() does this directly and stops at the first match, which keeps the "first failed" meaning. Comparing the result with cend() replaces the isEmpty check, and this also stops relying on titles being non-empty. The failure message becomes "The step \"%1\" failed: %2", filled with the title and the detail through a single multi-argument arg call. That avoids a second substitution reading a %-sequence that happens to be inside the title. The detail comes last, so the label ends with exactly the column text. UlStatus already wraps words, and I make it selectable by mouse and keyboard so the advice can be read and copied. Since the message wording changes, translations will probably need an update.

For the columns, I set QHeaderView::ResizeToContents on sections 0 and 1 once in the constructor and drop the per-step resizeColumnToContents calls. The header then keeps those widths right by itself, including when rows change, and section 2 still stretches as the last section. The cancelled branch still comes first, so a cancelled run with a failed step still reports the cancellation, as it does today.

The existing test checks that the status mentions "Log-in". I'll extend it to also check that the status text ends with the detail of the failed row, item 4, column 2. That pins down that the whole detail is shown and that it is the first failed step's detail. Streaming the status into the failure message will make any mismatch easy to read.